Parsing decimal text into a Decimal is on a hot path: every rate and amount that arrives as text goes through it. Even for short inputs that fit in a machine word, the parser still does general big-integer power arithmetic and extra denominator writes just to apply the decimal scale. That is wasted work for the common case. Parsing these ordinary values should be cheaper, with exactly the same results as today, including negative values, zero scale and the largest and smallest scales the fast route accepts.

Today Decimal::parse has a fast route for inputs whose significant digits fit an unsigned long, taken when the span last - first is below kWordDigits (18 where unsigned long is at least 8 bytes, otherwise 9). The scale is checked only against ±18. The route builds n directly from the digits, but then calls mpz_ui_pow_ui to raise 10 to the scale. For a non-negative scale it computes that power into the denominator, multiplies the numerator by it, and resets the denominator to 1. For a negative scale it leaves the power in the denominator. That power computation is the expensive part of an otherwise cheap path.

Every power needed is small and known ahead of time, so I plan a static table of 10^0 through 10^18 as unsigned long. The upper half is guarded by ULONG_MAX, so a 32-bit long only gets 10^0 through 10^9. A non-negative scale then becomes one mpz_mul_ui, and a negative one becomes one mpz_set_ui on the denominator. The table only holds what fits a word, so the scale bound must move from a fixed 18 to kWordDigits. Otherwise a 32-bit build would index past the table. I also make kWordDigits an int64_t and cast the span, so comparing it with the signed scale involves no mixed-sign surprises. mpq_canonicalize still runs afterwards, so the results stay normalized exactly as before.

Tests should compare the fast route with the general route for scales at 0, +kWordDigits and -kWordDigits. They should cover negative numbers, trailing zeros that canonicalize away, and a digit count just under and just at the kWordDigits limit. Where possible they should run on a platform where unsigned long is 32 bits.